The call-budget source and the code around it do not match the project's formatter. Lines are wrapped at a narrower width than the configured limit, include order is off, and trailing comments are misaligned. Running the formatter produces noise in unrelated reviews. Bring these files into line with the formatter, with no change in behaviour.

In CallBudget's constructor the three windows (60, 3600 and 86400 seconds) are each placed on their own line. Inside Take, the expression that computes `free` breaks after the `=` even though it fits on one line at the project's column limit. The formatter would join these. The companion files have the same kind of drift. The includes are not sorted, because the http_target header comes before open_meteo. The comments on the Decision members are padded to a wider column, and the string concatenation in LiveFeedSource::Spend breaks in different places from the formatter's choice.

I will run the formatter and not hand-edit the lines, so that the output is exactly what the tool gives and stays stable. Only whitespace and include order change. No logic changes, including the max-of-1 clamping, the tight flag and the wait calculation. The existing tests should pass untouched, and a formatter check in CI would keep the files from drifting again.